When the plugin registers itself, the help file in the install folder should end up as a link that points at the HTML help page. That page should hold the current help text. Today a folder left behind by an earlier version can still have an old Quirebreak.chm and an old Quirebreak.html, so users may open stale help. Registering again should leave everything the same.

Registration already puts the install folder under the local app data path from the shell folders key, writes the registry values and links Quirebreak.api to the plugin. The existing test checks this with ReadValue and LinkTarget. The help file needs the same treatment. Quirebreak.chm should become a link whose target is the relative name Quirebreak.html, and that file should be written with the bytes of the built-in help page. I'll reach those bytes through HelpPageHtml from cli/help_page.h. A relative target probably keeps the link valid if the folder is moved, which fits how the api link is meant to follow moves. Any regular file already sitting at either path has to be replaced, not kept. Calling registration a second time must still succeed and leave the same content behind.

The test creates data/quirebreak under the scratch folder. It puts old-version HTML into both Quirebreak.chm and Quirebreak.html, then calls RegisterPlugin with an empty path. It checks three things. The chm is a link to "Quirebreak.html". Reading the chm through the link gives HelpPageHtml. After a second RegisterPlugin, which must also return an empty error, Quirebreak.html still holds exactly HelpPageHtml. The registration code and the help page source still need a look to see where they get wired in.